The card preview window offers no way to take back edits. A user who drags a line to the wrong place, or resizes the card by dragging the window border, cannot undo it from the preview. The card should share one history with the editing panel, and the preview should offer Undo and Redo in a context menu. That menu should open on a right click, and also from the keyboard with the Menu key or Shift+F10. A whole drag of a line, or a whole drag of the border, should come back in a single undo, not one mouse move at a time.

Today CustomPreview writes to the card directly. Form_MouseMove sets the selected line's top and left on every mouse move while `moving` is set. Form_Resize calls followClientSize with the window size on every resize. Neither goes through the document's history, so nothing in the preview can be undone. The surface has no context menu, and it has no focus policy that would let keys reach it.

I route every edit through design_.edit with a merge key, so repeated events fold into one step. The line drag goes through selection_.follow. That keeps the drag beside Selection::nudge, which now also takes the CardDocument, and both use the "Move line N" label, though with different merge keys, Drag and Nudge. The border drag gets its own "Card size" step with the Size fold. Merging alone has a gap. Two separate drags of the same line share a merge key, so they would fold into one step. Label1_Click is where a drop lands, so I close the step there and the next drag starts fresh.

For the menu, I build the Undo and Redo actions from the shared history with the same helper the panel uses, so both windows show the same state and text. I give the surface StrongFocus and a custom context menu policy, so a right click or the Menu key asks for the popup at the right point. Shift+F10 gets its own QShortcut that opens the menu at the surface's centre. I want to check that shortcut's context, because it probably fires whenever the window is active, not only when the card has the focus. The menu is a child of the surface, so it dies with the window.

Tests should check the following. A drag over many moves, then one undo, restores the line's old position. Two drags split by a drop need two undos. A border drag undoes in one step and restores the card size. The preview menu, read through accessibility, lists Undo and Redo and shows them disabled when the history is empty. Shift+F10 opens the menu once the window is active. An undo that hides the selected line also needs the selection's afterRestore to clear `moving`, so a stray mouse move cannot write to a line that is gone.